Converting host values to Python is on a hot path, and even the simplest cases pay for the rare ones. Ints, floats, booleans and the like take longer than they should, because to_python does the setup work needed for strings, tuples, externals and objects whatever the value's type. The common scalar conversions should be as cheap as possible. The result for every kind of value must stay the same, including lone surrogates in strings and Undefined.

Right now to_python is a single switch over value.type(). Next to the scalar cases it handles String through text_to_python and Tuple through tuple_to_python. External re-enters to_python on the loaded value, and Object goes to object_to_python. The compiler probably inlines some of these helpers, text_to_python above all with its unit-scanning loop. That gives to_python a larger frame and more register saves, and every call pays for them, even one that only returns a small integer. My plan is to keep the scalars and Undefined in to_python and give String an out-of-line call. Tuple, External and Object move into one [[gnu::noinline]] compound_to_python, and its default falls back to wrap_host_value just as the old default did. I mark text_to_python noinline too, since String stays a direct case. Marking each helper noinline would also work, but one grouped function keeps the dispatch in to_python short. It also follows the split into convert and convert_other on the Python-to-host side.

The behaviour should not change. Every type the switch dropped now arrives at the same handler through the default case. Undefined still returns the immortal Py_NotImplemented. Tests should cover each kind of value: the scalars, a string with a lone surrogate becoming U+FFFD, nested tuples, an External that loads a tuple or a string, an Object, and some other host type that gets wrapped.